When a grid is sorted by a narrow column such as "Freq", the sort indicator arrow in the header takes up space next to the title. The column is too narrow for both, so the title gets squeezed or cut off. A sorted column should widen just enough to show both its title and the sort mark, so users can still read which column they sorted by.

Right now applySortIndicator blocks the header's signals and shows or hides the sort indicator depending on whether m_sortColumn is non-negative. It also updates the indicator's section and order when they differ from the stored m_sortColumn and m_sortOrder. It never looks at column width. A column sized for its bare title has no room for the arrow, so the title loses out. I want to ask the header for sectionSizeHint of the sorted section, which should account for the indicator, and grow the column with setColumnWidth when the current width is smaller. I only ever grow it, so a user who made the column wider keeps their width.

The width adjustment goes outside the QSignalBlocker scope, so I wrap the existing block in braces. That way resize signals from the header still reach whoever listens for them. I skip hidden columns and columns with width zero, because widening them would undo a deliberate hide. A test should sort by a narrow column and check that its width is at least the header's size hint afterwards. It should also check that hidden and zero-width columns stay unchanged, and that an already wide column is not shrunk.